When a timer's owner runs DestroyComponents while the timer's handler is running on another thread, components are freed last first, and each one only settles just before it is freed. A sibling made after the timer can therefore disappear while the timer's handler is still looking at its owner. Freeing through DestroyComponents should behave like freeing the owner itself: a running handler should see its owner, its own state and its siblings unchanged until it returns. The documentation and tests should say and check this.

DestroyComponents walks FComponents from the back. For each child it calls Destroying just before that child is notified and freed. When the timer is the first child and a plain component was made after it, that sibling goes first, before the timer's Destroying has stopped it and waited for its handler. A handler that checks its owner's components meanwhile finds one missing. The existing test could not catch this because the timer was the owner's only child. The owner's own free probably avoids it already, since DestroyingOwned is documented as its first step and sets csDestroying on everything owned before anything changes.

So I will have DestroyComponents call DestroyingOwned up front, the same way, rather than reordering the loop. Then every child settles before any is changed or freed. The loop still has to cover a component that joins after that point, for example one created by a Destroying override. For any child still lacking csDestroying I call Destroying there. If its override changed the list, so that the back is no longer that child, I loop again instead of freeing something stale. Destroying overrides that free or take the owner's components now run before the loop, so the component test gains a case for the panel's own DestroyComponents. The header comment and the timer's documentation should state the stronger promise, which now also covers siblings and names DestroyComponents.

The timer test should make the timer first and a named "Sibling" after it. Inside the handler it should assert that the owner still has two components and that Components(1) is still named "Sibling". It should check this both when the owner is deleted and when DestroyComponents is called.